The work limits on proofs are meant to stand for about a second of real time, but long hand-typed integrands break that promise. The integrator now counts each call as a run on a complex box, and sine-heavy programs such as 899 sines sin(kx) take far longer per call than the limit assumes. The integral should either be proven with its true value or be refused with WorkLimit at a place on the path. The derivative-maximum proofs should keep counting their Taylor-series runs the way they do now.

The derivative-maximum search in this file charges its work counter before each Taylor evaluation. That happens in derivative, twice in secondOrderBound, and once in the routine that bounds f^(k+1), and each time it adds runCost(m_program, order). In the work header, runCost is the single measure of what one run costs. The integrator's integralCallCost also uses it, with order 0. Counting the complex-box calls like plain real runs is what lets a 300-factor product or 899 sines run for seconds. For that reason the integrator will now weigh each call with complexRunCost, where a sine costs about ten additions. It also gets a fixed integralWorkLimit of 16'000'000 instead of sharing proofWorkLimit.

Once there are two measures, the name runCost no longer says which cost is meant. I'm splitting it into complexRunCost and seriesRunCost instead of giving runCost extra arguments or a flag. That way every caller has to say which kind of run it pays for. The series runs here keep their old weighting. This file only moves to the new name at its four charge sites, so M1, M2 and the rest should stay under the same budget as before. I'm also rewrapping the long maxBetween call in proveDerivativeMax.

I still need to check the work header and every other runCost caller, such as the domain proof, so that none is left on the old name. A test should cover three rows. For sin^100 on [0; 100], the integral should enclose 8.00118283137199704273636703320364974336, and M1 should enclose 6.08053975934478017994980412317. The 300-factor product and the 899-sine sum should each be refused with WorkLimit at an x inside [0; b].